A VXI-11 client's device_write data is held back until a write arrives with END, and only then does anything run. A raw-socket client gets each newline-terminated message run as soon as it arrives. The two transports should behave alike. A newline should end a message, and so should END on its last byte. Pending input should stay bounded with -363. A link that drops mid-message should still leave nothing of that message applied.

Today `CVxi11Link::Write` appends every piece to `m_strMessage` while the total stays within `m_nLimit`. On END it adds a newline if the message lacks one and feeds the whole thing to the session at once. Past the limit it sets `m_bOverrun`, drops the buffer and pushes `kInputOverrun` when END arrives. The result is that "*IDN?\n" written without END never runs, which is unlike a raw socket. The input bound also sits here: the header says `limit` bounds a message collected from writes as well as the responses not read yet. I would rather feed bytes to `m_pSession->Feed` as they come and let the session both hold partial messages and enforce the bound. Keeping my own buffer and scanning for newlines would only repeat the session's work. The session holding an unterminated tail is also what keeps "nothing applied" true if the link goes, though I still need to confirm the session discards that tail.

The only state left is whether the last byte fed ended a message, kept in `m_bAtMessageEnd`. END on non-empty data not ending in '\n' feeds a single "\n". An empty write carrying END after an unterminated piece does the same. If the last byte already ended a message, END adds nothing, so no spurious empty message runs. An empty write without END does nothing. `Clear` resets the flag to true and still calls the session's Clear. `kInputOverrun`, `m_strMessage` and `m_bOverrun` go away, and the constructor's comment narrows `limit` to unread responses. Tests should pin these cases: a newline without END runs at once; a piece then END runs; "X\n" with END runs once; oversized input yields -363 from the session; Clear mid-message drops the partial message.